The info and play commands do not judge a sound file the same way. Info refuses a RIFF WAVE file larger than the components accept, but play does not check this and hands the file straight to the loader. An empty or plain-text file is described by info as holding no sound, while play takes another path. A FIFO or a device can hold either command indefinitely. Both commands should refuse the same files, in the same words, and exit with failure. They should decide this from the file's head alone, before anything larger is loaded.

Today the info command has a private ReadFileHead in an anonymous namespace. It opens the file with TFileStream in fmOpenRead, takes its size, and reads at most recorder::ValidationHeadSize bytes. An Oversized check then refuses a RIFF/WAVE file whose size exceeds recorder::LargestValidImage. Play has no such step: it builds a TSonolog and calls LoadFromFile on whatever it gets. That is where the two commands part. An empty or textual file also gets a description from info instead of a refusal.

I will move the head reading and the judgement into a shared unit and include it from both commands. The judgement becomes a single SoundFileProblem that returns an optional message, so each call site is one ReportError line and the wording cannot drift. Besides the oversize message, it should refuse a head that does not begin with RIFF as "Not a Valid Wave File". That covers the empty file and the short text files.

Play runs the check before TSonolog is constructed, so nothing is loaded for a refused file. ReadFileHead can throw there as it does in info. How play's caller reports that exception still needs a look, so the FIFO message comes out in the same form.

FIFOs and devices belong in the stream, not here. TFileStream opening for reading should open without blocking, reject anything that is not a regular file with "Not a regular file", and then clear O_NONBLOCK. IsJournal opens files itself, so it needs the same guard.

A test should run a table of cases through both info and play: an empty file, short text, longer text, a sparse file truncated past the limit, a FIFO without a writer, and /dev/zero. It should expect exit 1, identical stderr and empty stdout from both. The old test for an empty file "holding no sound" goes. The comparison against the component's own verdict must expect the new refusal for files that do not begin with RIFF.